Every native argument bound into a host request is first turned into an intermediate value and only then written into the host's flat record. That extra copy and allocation costs time on each call. Parameters should be written straight into the host's record whenever that gives exactly the same result, and conversion failures should still be reported with the same messages.

Today AddConverted always calls NativeToValue into a BindingResult, checks ok, and only then hands the value to RequestParameters to flatten. A direct writer, NativeToFlat, is coming in alongside this work. It declines where going through a value would change the data or fail: no registry, or map keys that collide once cut at a NUL. I want AddConverted to try it first, writing into a fresh entry with a null name. For that, RequestParameters needs to hand out an empty entry and to take it back. On a decline the partly written flat value may already own memory, so taking it back must call ReleaseFlatValue before popping the entry.

I am not making the direct path report errors. The fallback keeps the existing path through a value, so a failure's message stays what it was. Only the successful case skips the intermediate value. The tests and the fuzzer should pin down that when NativeToFlat succeeds it matches FlatFromValue on the NativeToValue result, and that the declined cases still work by falling back.